The same AVX-512 byte tricks are written out by hand in several places. The shuffle mask that moves each 16-bit lane's low byte into its high byte is repeated in the colour-blend kernel and the masked-copy kernel. The 64-entry permute table that gathers the high bytes of two unpacked halves back into pixel order sits in the blend file and again, inline, in the fade kernel. Each kernel should use one shared definition of each trick, so that a fix or a tuning change lands everywhere at once and the kernels cannot drift apart.

Today BlendColor16 builds a local `up` mask with _mm512_set4_epi32 and feeds it to _mm512_shuffle_epi8 to get the lanes shifted left by 8. Its comment explains the choice: a byte shuffle instead of a shift leaves the multiply port free. TMaskedCopy16 carries the identical mask and shuffle for its source vector. HighBytesInOrder lives in this file as an inline helper, but TFade16 keeps its own copy of the same `order` table and calls _mm512_permutex2var_epi8 directly. The values are identical today, but nothing keeps them that way.

I'll move both tricks into the shared header that already holds Load16 and Store16. LowBytesUp wraps the shuffle with that mask. HighBytesInOrder moves there unchanged, table and all, and I'll say in its comment that one byte permute replaces two shifts and a pack. BlendColor16 then calls LowBytesUp(v) and drops its `up` constant. The local `down` mask stays where it is, because it differs from the `down` in TMaskedCopy16, which fills the upper bytes with 0x80 rather than repeating bytes. The HighBytesInOrder definition leaves this file, and its callers here now pick it up from the header. I'm not writing a generic "shift by 8" wrapper over _mm512_slli_epi16, because that would lose the port-pressure reason for using a shuffle.

These are QN_WIDE_MASKED inline helpers in a header, and the static constexpr table inside an inline function is still a single definition, so including the header in several translation units is fine. I still need to check that every file using these helpers includes the header. For tests, the existing blend, masked-copy and fade tests should give bit-identical output. I want coverage of partial masked tails, and a fade check with weights at both extremes, to make sure the permute order still reassembles pixels correctly.